Today the test browser's log writes an answered event (Cancel or Processed) as two lines. One comes before the sinks run. The other comes after, with only "returned", the answer and "closed", so it drops the event's other fields. We want the full event written once the sinks have run, with the answer and any window a sink gives back. Before the sinks run there should be a separate "raise" announcement, so tests can match one self-contained line per event.

Right now `Control::Fire` takes the event name separately and writes `line` with its dispid before any sink is invoked. When `answer` is set, it then builds a fresh `LogLine` from `name` and `number_` holding "returned", the answer flag and "closed". That second line has no url, top or other fields. A test has to stitch the two lines together, and events that hand a window back through ppDisp have no place to report it. I'd rather keep one `LogLine` per event. When there is an answer, a copy of what the line holds so far goes out under the first key "raise" before the sinks run. After they run, the same line gets the answer, the given window as "ppDisp", and "closed" only when it is true, and only then is it written. Events without an answer keep writing once, before the sinks run.

This means `Fire` no longer needs `name`, and it gains an optional `IDispatch* const* given` parameter. Every caller drops its name string. `LogLine` needs a way to emit its text under another first key without marking itself written. The log header comment should also describe the new shape. A test should check three things: the raise line comes before any sink output, the final line carries the url together with the cancel answer, and "closed" is left out while the control is still open.